The two-workstation numbering test assumes it starts on an empty table: it expects exactly 3 × kRounds + 1 rows and distinct numbers at the end. The test should be able to run against a database that already holds rows from a chosen source, not only a fresh one. It should check that the concurrent run adds exactly 3 × kRounds new rows, each with its own number, whatever the table held before.

Today RunTwoWorkstations builds an EngineDatabase from Engine::Server alone and applies setup.fixture. At the end it compares COUNT(DISTINCT NUMURS) and COUNT(*) of setup.table with the fixed value 3 * kRounds + 1. The "+1" probably stands for a single seed row from the fixture. If the database comes from another source, for example an existing database with real data, that constant is wrong. So I pass setup.source into EngineDatabase and measure the table before the workstations start. I commit the fixture first, read both counts, and commit again before detaching. The final checks then become numbersBefore + 3 * kRounds and rowsBefore + 3 * kRounds. I build the two count queries once as countRows and countNumbers so the before and after readings use exactly the same SQL.

Measuring a baseline is better than making the fixture delete everything. Keeping existing rows also tests that new numbers don't collide with ones already in use. The distinct-count check then covers duplicates against the old data too, as long as the existing rows' numbers are themselves distinct. The check that the printed numbers form 3 * kRounds distinct values stays as it is. TwoWorkstations still needs a source member, and the places that build it need a look so each passes a sensible source.